Descendants built with AddressSanitizer or UndefinedBehaviorSanitizer can print reports that the desktop test harness never notices, because it looks only at how processes end, and only at the ones it reaps itself. Tests should see every sanitizer report from any process they start, however deep in the process tree it ran, and should fail when one appears.

Today the header offers EndedDescendants and WaitForEnd, so the harness only learns exit statuses of the processes it reaps. A sanitizer report can come from a grandchild reaped by some other process, or from a process that exits with status 0 (UBSan does by default), so such a report goes to stderr and is lost. Scraping stderr of the direct children would miss the deeper processes. Instead I set the sanitizers' log path in this process's environment, pointing into a folder, so that every process started afterwards inherits it and writes its report to its own file there. Reading those files back gives pid, program name and text, in order, oldest first. An empty folder has to restore the environment exactly as it was, including a log path that was already set before.

Desk calls this for a sanitizer folder under the machine directory and restores the environment in its destructor. Failures then lists reports next to nonzero exits, and the destructor fails the test for any failure or report the test never asked about. A test should check that a report from a process that is not a direct child shows up. It should also check that the environment is restored after the folder is reset.